On an invoice, the VAT, price-with-VAT and row-total figures in each item row are not the figures the document prints. They carry unrounded tails, for example 15.3425 instead of 15.34, or 8.715 where 8.72 prints. The printing side then recomputes them. Each row's figures should be worked out exactly from the stored price and rounded once to the document's decimals, matching the parts list. Sums, tests and every other reader of the rows should see the same numbers the paper shows.

Right now InvoiceQuery::rows computes PDV in SQL as Cena times the factor times the VAT share, and PDVPrice as Cena times the factor times one plus that share, in plain floating point. It takes MedjuTotal from a separate double product, and only Cena1 goes through ServiceMoney::exactProduct. The report's detailFormat then redoes the row through InvoiceTotals::row from the printed Cena1 and overwrites the controls. So the data the rows carry and what prints disagree: the rows say 8.715, the paper 8.72. I would rather have one place produce the printed figures, so I drop the arithmetic from the SQL, which now selects only Cena among the prices. For each row, rows calls InvoiceTotals::row with quantity, stored price, factor, VAT and decimals.

For that, rows needs a decimals parameter. vatPercent becomes float to match what InvoiceTotals::row takes. The report supplies the decimals through a helper built on InvoiceTotals::outputFormat. detailFormat stops recomputing and only adds Cena1 to the sums. The header comments must say the figures are as printed. Tests should pin the rounded values, including a total that is net plus VAT of that net (97.65, 11454.35). They should also cover the quantity 0.7 row totalling 8.72.